Linting a file holds every finding it produces in memory, as a copy, until the whole file is done, and only then hands them to the output. A file with very many findings uses memory in proportion to them. Each finding also makes the noqa check rescan the text from the start, so large files slow down badly. Each input is read into a fresh buffer. And the output keeps only a finding's line, dropping the frame and atom indices it names. Findings should reach the output as they are produced, with their full location, and the cost of a file should stay flat.

Today `lint_input` takes a const `Input` and returns a `FileReport` value. That report holds the path, an outcome, a problem string with a flag saying whether it names the path, and a vector of `ReportedFinding`. `WantedFindings` filters each `Finding` by select and ignore. It copies the severity, code name, line and the message text after its lead into a `ReportedFinding`. For Python source it then runs `silenced_by_noqa`, which calls `nth_line`, and that walks the text from the top to the finding's line every time. So a file with many findings costs memory for every copy and time that grows roughly with findings times lines. `read_input` returns a freshly allocated string per input, or a `front::FileReadError` that this file turns into a cannot-read message.

My plan is to stop building a report and push everything into a caller-owned `InputReport`. Each wanted finding is moved into `report.finding(...)` unchanged. That keeps its whole `Location`, and a reporter can write line, frame and atoms, which the JSON and SARIF writers are being taught to do. Problems go through `report.problem(InputProblem)`. `lint_input` returns just an outcome, Linted, Failed or Skipped. A small helper takes Failed or Skipped from the problem's kind, so the outcome and the problem can't disagree. The reading buffer also becomes a parameter, so one string can be reused across inputs. `read_input` now builds the `InputProblem` itself, cannot-read wording included, so the `front/file_reading.h` include leaves this file.

For noqa I could keep scanning per finding but remember the last position. Findings don't arrive in line order, though, so an index is simpler. A `NoqaIndex` gets built lazily in an `std::optional`, at the first wanted finding that is Python source and has a line. Inputs of other kinds, and findings with no line, never pay for it. The check now takes `finding.code()` rather than the code name string.

`Input` becomes non-const. The failed or skipped problem text is moved out of it rather than copied, and `read_input` may take over a descriptor the search already opened. The Failed case still marks its message as naming the path, and Skipped does not. Failures from `front::lint_text` or from the exception handlers name no path, as before. The kind is still `settings.stdin_kind` for stdin and otherwise taken from the path.

One consequence needs care. Findings are now delivered as they come, so if linting later fails, or throws `bad_alloc` or another exception, the findings already streamed stay reported and the failure follows them. Before, the failure replaced the whole report. I need to check that reporters and the exit-status totals handle a finding followed by a problem on the same input. Every caller of `lint_input` and everything that consumed `FileReport` also has to move to the new signature. The JSON reporter no longer flushes in `finish`, so I need to look at who flushes now.

Tests should pin several things. A Python file with many findings and scattered noqa comments must silence exactly the matching codes. A finding without a line must never be silenced. Non-Python input must ignore noqa text. Failed and Skipped inputs must come out with the right outcome and the path flag set only for Failed. Reusing the buffer across two inputs must not leak the first one's text into the second. JSON lines must carry line, frame and atoms, with null when there is no line or no frame. A lint failure after some findings must report both.